At start-up, the program asks the session bus whether a StatusNotifier tray host is present. It does this on the main thread, just before it creates the tray icon, so start-up waits on that bus round trip. The answer should be worked out in the background while the rest of start-up goes on, and the tray icon should still get the same kind as before. If no background thread can be had, start-up must still work.

Today `QtTrayIcon::add` calls `kindOn(QDBusConnection::sessionBus())` synchronously. That blocks on a D-Bus query at the point where the icon is made. The answer does not depend on anything done later, so it can be asked early. I'll add a `kindMeanwhile` that takes a factory for the connection and returns a `std::future<Kind>` from `std::async(std::launch::async, ...)`. The connection is obtained inside the worker through that factory rather than passed in, so the bus is reached on the worker thread itself. I'm probably wary of handing a connection object across threads. The factory also lets the test hand in its fake bus. `askMeanwhile` stores the future in `kind_` using the session bus, and `main` calls it right after constructing the tray.

In `add`, if `kind_.valid()` I take `get()`, which waits only if the answer isn't ready. Otherwise I fall back to the old synchronous query. That fallback covers two cases: `askMeanwhile` was never called, and `std::async` threw `std::system_error` because no thread could be made, in which case I return an empty future. `get()` invalidates the future, so a second `add` would ask directly again. The header needs a `kind_` member and `<future>`/`<functional>`. A test should check that `kindMeanwhile` with the fake bus yields StatusNotifier when a host is registered, the same result as `kindOn`.